In the voxel lookup, the in-range test on the three coordinates masks off the fourth lane of the comparison result before checking it. That is an extra step on a hot path for a lane that should always pass anyway. The goal is for the range check to test all four lanes at once, with in-range lookups still fetching the voxel and out-of-range ones still giving an empty voxel.

Right now `answer` compares `sum` against `int32_low` and `int32_end` lane by lane. It ANDs the two results, takes `_mm_movemask_ps`, and keeps only the low three bits with `& 7`, because lane 3 is treated as never read. Lane 3 of the constants is already set so that `int32_low` holds 0.0f and `int32_end` holds 1.0f. If lane 3 of `sum` is 0, then 0 >= 0 and 0 < 1 both hold, the lane-3 bit is always set, and the mask can be compared with 15 directly. That drops the AND. I prefer this to changing the lane-3 constants to something looser, because 0 and 1 already bracket zero exactly, and the comment on those constants gets rewritten to say why lane 3 now matters.

The main risk is the assumption that lane 3 of `sum` really is 0 on every mode path. I still need to check how `sum` is built. `halves` contributes 0 in lane 3, but if any input carries garbage or NaN there, every lookup would quietly return an empty voxel. A test should cover a lookup in range in each mode, which must return the stored voxel, and lookups just outside either bound on each axis, which must stay empty. Separately, `slice_of` gets an explicit unsigned index after its bounds check.